Workers launched by the native runner already get OMP_WAIT_POLICY set to passive, but GNU OpenMP threads can still busy-spin for a long time before sleeping, burning CPU that other workers could use. The runner should also give each worker a bounded GOMP_SPINCOUNT (3000) in its environment, unless the user has already set one. The existing environment test should check this value.

Today the runner starts each worker in its run folder with OPENBLAS_NUM_THREADS, MKL_NUM_THREADS, the unbuffered flag and OMP_WAIT_POLICY=passive. The test WorkerStartsInTheRunFolderWithItsEnvironment checks this by having the worker echo those variables into environment.txt. With libgomp, the passive wait policy alone probably does not limit spinning the way we want, so idle OpenMP threads can still eat cycles. I'll set GOMP_SPINCOUNT to 3000 in the worker environment. I'll add it right where OMP_WAIT_POLICY is set, using the same rule: fill it in only when the parent has not set it, so a user's own tuning still wins. Where exactly that code lives still needs a look in the runner source.

For the test, I copy the save-and-restore pattern used for OMP_WAIT_POLICY. I read GOMP_SPINCOUNT, keep a copy, and unset it so the default applies. I add $GOMP_SPINCOUNT to the echoed line before $#, expect "passive 3000 0", and afterwards restore the variable if it was set. This pins down both the value and that it is present when the parent has none. The echo string is long, so I split it across another literal to keep the line readable.